The coordinate conversions with call logging on are more tangled than they need to be. Each logged conversion goes through a wrapper, which calls a separate non-inlined logging helper, which uses a boolean flag to choose between logging two or three coordinates. These sit in different parts of the file, so they are hard to follow and cost an extra call per logged vertex. I want each logged conversion to be one self-contained out-of-line step that logs and converts. The log entries and results must stay the same, and the path with logging off must stay as lean as it is now.

Right now `RefHostEngine::WorldToScreen` and `WorldToView3D` check `m_host.logCalls`. When it is set, each hands off to a noinline wrapper in its own anonymous namespace next to the member function. That wrapper calls `LogCoordinates`, which is also noinline and sits near the top of the file. `LogCoordinates` takes a name, x, y, an optional z and a `withZ` flag. It branches on the flag to build either a two-argument or a three-argument `ArgList`. Only after that returns does the wrapper convert, and only if the pointers are non-null.

The helper was meant to keep argument-list building out of the frame of the unlogged path. The wrappers already do that on their own. So `LogCoordinates` adds a second out-of-line call and a runtime flag, and it has only two callers. Those callers are just the two logged wrappers, with fixed arities. The flag and the defaulted z exist only to let one function serve both of them.

My plan is to drop the shared helper. Each wrapper will build its own `ArgList` directly: `DoubleArg(x), DoubleArg(y)` for "WorldToScreen" and the three-argument form for "WorldToView3D". Then it calls `host.WorldToScreen` or `host.World3DToPlane` under the same null checks as today. I'll move both wrappers up beside `IntArg` and `DoubleArg`, where the helper used to be, and remove the two scattered anonymous-namespace blocks. The comment moves with them and explains why they are separate calls. I'm keeping `[[gnu::noinline]]` on the wrappers, because that is what keeps the unlogged member functions frameless. I'm not trying to share code between the two wrappers, because a shared helper is what brought the flag back in the first place. Other conversions such as `ViewToWorld3D`, which log inline inside the member, I'm leaving as they are. I should check whether the top of the file is inside an anonymous namespace or whether these names now need internal linkage another way.

Edge cases: a null pointer must still produce a log entry. `DoubleArg` turns it into a monostate argument, and the conversion is skipped, as before. A test should turn `logCalls` on and check that "WorldToScreen" logs exactly two arguments and "WorldToView3D" exactly three, both for real values and for null pointers. It should also check that the converted values match the unlogged path, and that no entry is logged when `logCalls` is off.